The marking layer reaches the layers above it through a seam built only for the mark areas: components, products, flow offsets and the current track. What else marking needs from above, such as the cut speed and the PCI I/O card's output state, does not come through that seam. The mark-area manager also wires its own view hooks during static initialisation. I want one services interface for everything the marking layer needs from above, installed by the program before the modules start, with safe defaults for tests. Mark-area behaviour must stay exactly as it is.

In this file every mark-area operation gets its upper-layer data from GetMarkWorkServices(). CollectWorkData reads the current track, the adjust offset and the work-point offset. CollectByObj takes the services object, and CollectSrcWorkData and CheckHasComponent query components inside the area rect. CalRealBasePt maps the base point through TheoryPtToRealPt, and AdjustByObj asks for the viewed rect. The interface behind these calls is named for the mark areas only. Marking also needs the cut speed and the PCI card's output latches, which probably come through a separate motion hook. So there are two install points, and the mark-area manager adds a third through the lambda around g_pMarkAreaMgr that sets the area-pick and draw-suppress hooks at static init.

I will widen that one interface into a marking-wide one: GetCutSpeed returning an optional, IsPciCardInit, and GetPciOutPortState per bank. Its defaults are no components, an identity product, zero offsets, track 1, the card not open and no cut speed. I rename it, and its getter and setter, to match. A second parallel interface would keep the scattered install points I am trying to remove. In this file only the type and getter names change. The same methods are called with the same arguments, so area behaviour does not change.

The setter no longer returns the previous services. Passing nullptr restores the defaults, so the mark-area tests reset with nullptr in TearDown instead of saving a pointer. The manager's static-init lambda goes away, and g_pMarkAreaMgr becomes a plain new. Hooking the pick and draw-suppress queries then has to happen in the program's install step. That needs a look, along with the draw-suppress test I drop from the marking tests, which probably belongs wherever the install now lives. The headless line-module test should call InstallProgramServices before StartModules. It should also pin down that GetCurTrack reads 1 at first and 2 after SetCurTrack(2).